The sheet tests each build their own SheetHarness by hand on the first line of every test. That repetition is noise and hides what each test actually checks. The base-unit size test also looks up the Configuration page body once before switching to that tab, throws the result away, and then looks it up again. This reads as though the early lookup mattered. I want the sheet tests to share one per-test harness through a fixture, and the size test to read the body only after the tab is selected. No behaviour under test should change.

Right now every test in the Sheet group starts by declaring a local SheetHarness h and then uses h.Open(), h.SelectTab and h.sheet. There are eight of these tests: the five-pages check, the button check, first-tab-at-every-opening, the three-page set, page windows existing only while open, CloseSheet, the dialog font, and the base-unit page size. Each body starts with the same declaration. Since every test in the group wants exactly one harness, its creation belongs in a fixture, so the bodies only show what they exercise.

I plan a small testing::Test subclass named Sheet with a protected SheetHarness h member, and I will switch each TEST to TEST_F. Naming the fixture Sheet keeps the suite and test names exactly as they are, so filters and reports don't move. gtest builds a new fixture object for each test, which means each test still gets a fresh harness and the old isolation is kept. I could have written a helper that returns a harness instead. But the bodies already refer to h by that name, so a member called h lets them stay as they are apart from dropping the declaration.

There are a few edge cases to keep in mind. ThreePageSetCoversExactlyThreeTabs calls RemovePage on the sheet before Open, and PageWindowsExistOnlyWhileOpen checks HasWindow before Open. Both depend on the harness being built but not yet opened when the body begins. A fixture member is built before the body runs, the same as the old local, so this holds as long as SheetHarness doesn't open anything in its constructor. I will not add a SetUp that calls Open for the same reason. CloseSheetEndsOnlyAnOpenVisibleSheet sets gSheetOpen = 1 by hand and expects the unopened sheet to stay hidden, so it also needs the harness unopened. Destruction happens at fixture teardown, which is as late as the old end of scope, so whatever the harness's destructor does still happens once per test.

PageIsTheTemplateSizeConvertedWithBaseUnits first looks up the Configuration page's "body" child, then selects tab 1, then overwrites that pointer with a second lookup. The first value is never used. It suggests that the body might not exist, or might differ, before the tab is shown, and the test never actually claims that. I will declare the const pointer once, after SelectTab(1). The test still uses ASSERT_NE against nullptr before checking that the size equals QSize(359, 302). A lazily created page body then fails cleanly instead of crashing.

The other test files in this round are getting the same kind of cleanup: table-driven loops with SCOPED_TRACE, a parameterised crash-point suite, and merged startup cases. I don't need to touch them for this. I should check that nothing else declares a free TEST(Sheet, ...) in this binary, because mixing TEST and TEST_F under the same suite name is a gtest error. A Sheet class at namespace scope could also collide with another type of that name that the test file can see. That still needs a look, and if it clashes I can wrap the fixture in the anonymous namespace.

A test of this change should show all eight names passing unchanged with no assertion altered. It should also confirm that the size check reads the body only after the Configuration tab is active, and still fails cleanly if that body is missing.